The question editor's live preview is slow. Each update draws both the question sheet and the answer sheet at full size and then shrinks them to fit the pane, and the shrinking costs about as much as the drawing. The sheets should be drawn directly at the size the pane shows them, so the preview keeps up with typing.

Today RenderEditorPreview draws both sheets at full page size. PreviewSheets then rescales them on resize through ScalePreviewSheets, which uses a hand-written halving downscale followed by a smooth final step. Even without the toolkit's threaded scaling, drawing the whole sheet and shrinking it costs roughly twice as much as drawing it small, mostly in reading the large picture back. The fix is to have the renderer take the pane area, work out the placement with PlacePreviewSheets, and pass a scale to RenderSheetImage so that each sheet is drawn at its place's width. The EditorPreview then carries the placement, and the scaled-copy path goes away. If nothing fits, the placement is empty and I return with null images. That means a resize can no longer just rescale, so the widget needs a hook to ask the editor to redraw.

The test then reads place() from the pane instead of shown(). It should check that the answer image matches its place's width and height within one pixel, and that the answer is narrower than 891 pixels, so it is not drawn at full size. The two places must still not overlap, and the answer must stay inside the pane. The benchmark needs the same update: it passes the pane area to RenderEditorPreview and no longer calls ScalePreviewSheets.